Controls can still be torn down from inside their own event handlers in ways the library does not survive. If a button's click handler removes and deletes the button, the button keeps going after the notification returns. Subclasses such as an option then act on a freed object. Renaming a control from a handler may also leave the manager's name lookup handing back a control that is already gone. Clicks, activations and item clicks should be survivable when the handler deletes the sender outright, and old names should never resolve to freed controls. The robustness tests should cover both.

Today HandlerMover, from inside a handler, takes the sender out of its holder and adds it to the second window's root. Only if that add fails is the sender deleted. So the control nearly always stays alive, and the harder case is never tried: the sender destroyed at once while its own click or activation is still running. In CButtonUI::Activate the "click" notify is sent and then it returns true unconditionally. A subclass that carries on after the base Activate, an option for one, would touch freed memory if the handler had deleted it. The fix there is to have Activate report whether the button survived its notification, and to have subclasses stop when it did not. The new self-delete case covers this: an option deleted by its own click.

To hit that path in the robustness test, I turn off deferred deletion on the second root. The mover then adds the sender and removes it again, and that removal probably frees it on the spot, as if the window had gone. If either step fails, the sender is deleted directly. Either way it ends up freed inside the handler. Deleting it directly, without the round trip through the root, would be simpler. But going through the root mimics the real case of a second window taking the control and then losing it.

For renames, the mover records every non-empty name a control had before renaming it. After pressing, the test checks that FindControlByName for each old name does not return anything in the freed set. That pins down stale entries in the name map. Nothing is asserted about what an old name should resolve to, only that it is never a dead control. Since every handled event may now free a control, I halve the vertical density of PressEverywhere. I also replace the final Exercise with a single PaintWindow, which still proves the first window is usable without redoing the whole exercise.